The per-answer array in the stored answer file is called "textLemmas", both in the lemma tables and in the file's list of array names, yet what it holds per answer is better described as the answer's word than as a lemma. The misleading name makes the writer, the opener and the verifier harder to read and invites mistakes when people reason about which index space a value lives in. Rename it everywhere it appears to "textWords", keeping its position, size rules, checksums and validation exactly as they are, so the stored format stays structurally identical.

Today the answer file is described by an enum of array ids together with kArrayNames, a parallel table of names that a static_assert checks is fully populated. One slot, kTextLemmas, names the per-answer array l.textLemmas. WriteAnswerFile lists it among the byte spans it writes after the header, OpenAnswerFile maps it back with the array helper and then checks that its size equals the answer count n, and VerifyStoredAnswers touches it with whole() so its checksums are checked along with the rest. The name suggests it holds lemma ids, but the meaning I want readers to take away is a word per text, so I am renaming the field in the lemma structure to textWords and following that through here.

The simplest honest approach is a pure rename: the enum constant becomes kTextWords, its string in kArrayNames becomes "textWords", and every use of l.textLemmas becomes l.textWords. I am deliberately not reordering the enum or moving the entry in the write list, because the position of each array in the enum, the name table and the span list must stay aligned; moving only one of them would silently pair bytes with the wrong array. Keeping the same slot means the layout, the checksum chunks and the size check against n are untouched.

The one part that is more than cosmetic is the string in kArrayNames. I need to check how those names are used: if they only appear in diagnostics, changing it is harmless, but if they are written into the file or used to look arrays up, then files written before the rename would stop matching and would probably be reported as damaged or need regenerating. That needs a look before I settle the change, and if the names are persisted I should decide whether a format version bump or a regeneration step is expected.

Beyond this file, the field rename in the lemma structure drives everything else, so every other reader and writer of textLemmas, including whatever builds it and whatever consumes it at query time, has to be updated in the same step or the build breaks. The compiler will catch missed field references; it will not catch a stale string in logs, documentation or tooling that refers to "textLemmas" by name, so I should search for the string as well.

For tests, I want a round trip that writes an answer file, opens it, and confirms the renamed array comes back with exactly n entries and the same values, and that VerifyStoredAnswers still reports the file as intact. A second case should shrink or corrupt that array and confirm the opener still rejects it with the "table of contents" damage state, proving the size check survived the rename. If names are visible in error reports, a test should also pin that the reported name is now "textWords".